The till cannot open the cash drawer. A cash drawer is wired to the receipt printer and opens on a pulse from it, but a finished cash sale prints and cuts the receipt and the drawer stays shut. There is also no way to open the drawer by hand, for example to give change or count the float. A cash sale should open the drawer right after the cut, but only on tills configured to do so. The sales window should offer 打开钱箱 for administrators only. When the default printer is not a receipt printer, that command should give a plain Chinese message instead.

Today `Printer::sendReceipt` builds one ESC/POS job from `EscPosRaster::initialise()`, the raster of the drawn dots and `EscPosRaster::feedAndCut()`. It hands the job to `RawPrintJob::send` with `false` as the last argument. Nothing ever emits a drawer pulse, so a receipt printer with a drawer attached never kicks it. `StartPrint` resets the per-job state (`failure_`, `rawQueue_`, `dots_`), and that is where a per-job drawer request belongs.

I will let the caller of an open job ask for the pulse with `requestDrawerPulse()`. `sendReceipt` then appends `EscPosRaster::drawerPulse()` after the feed and cut. Putting it after the cut means the cashier has the receipt before the drawer springs. I could send the pulse as a second, separate raw job after the receipt. I prefer one job: the receipt and the drawer then succeed or fail together, and nothing can sit between them in the queue. When a pulse is included, I pass `drawerPulse_` to `RawPrintJob::send` instead of `false`. That argument probably controls how strictly delivery is confirmed, which matters more when money is involved, though I still need to look at what it does exactly. `StartPrint` clears the flag, so a request never leaks into the next job, such as a reprint. Because only the raw receipt path reads the flag, a page printer simply ignores the request.

The sale path in the sales window still has to call `requestDrawerPulse()` when the payment is cash and the till's setting says so. That depends on the till configuration the test sets through `keepTill(58, true)` or `keepTill(58, false)`. That code needs a look alongside this.

For the manual command, `Printer::openCashDrawer()` is static and uses the default printer from `SystemPrinters::list()`. If that name is empty or the queue is not raw, it returns a fixed Chinese text that the test can compare against. Otherwise it sends just initialise plus the pulse under the job name 打开钱箱. The sales module registers `salesEntry.openDrawer`. The handler checks `CurrentUser::orNobody().isAdministrator()` first and shows the admin-only message before anything is sent. If the drawer call returns a failure, it shows that failure. The form also needs a menu item with the caption 打开钱箱 wired to this handler.

The sale test uses a listener standing in for a networked thermal printer behind a raw queue. With the drawer setting on, the decoded job must start with initialise and end with raster, cut, drawer, containing exactly one drawer action. No message must be shown. With the setting off, the job must end with raster and cut and contain no drawer action. Both sales must be stored.

The menu test adds a small helper, `triggerMenu`, that walks the form's menu bar and triggers the item by caption, and fails loudly if the item is missing. It checks three cases. An ordinary user gets exactly the admin-only message and no job. An administrator gets no message and a job that decodes to just initialise and drawer; a job count of one proves the refusal sent nothing. After switching the default back to the page printer queue, the command shows only the no-drawer text. I need `QAction`, `QMenu` and `QMenuBar` includes for the helper.